When a query fails while printing notes (loading the rows for a bill, finding the default report template, or collecting headers and lines for a date range), the user sees whatever raw text the database driver returns. That text is probably terse, sometimes empty or duplicated, and worded differently from failures elsewhere in the program. Database failures should read the same, clear way everywhere, print included, so users and support can tell what went wrong.

Today every failure path here builds its message from the query's lastError().text(): the exec of the bound query in loadRows, the ZlReport lookup in defaultTemplate, and in prepareNotes the heads and lines execs plus the check after the line loop when lines.lastError().isValid(). QSqlError::text() just joins the database and driver texts. So the wording depends on the driver, can be blank or repeat itself, and probably says nothing useful on a dropped connection. The same pattern runs through the note store, user store, named lists, seeding, schema creation, installation, company profile and the bill report form. I want one shared formatter that all of them call, not another local helper like the errorOf wrapper the note store already has, so the message is decided in one place. The installation path only has a QSqlDatabase error, so the formatter has to accept a bare QSqlError as well as a query.

Here I change only how the message is produced. Detection stays as it is: exec() results and the isValid() check after iterating lines still decide failure, and the return values and setError / out-parameter handling keep their current shape. Each file needs the new header included. I am not routing these print reads through the connection-retry path the note store uses for its loads. That would be a separate decision. A test should force a failing query in prepareNotes, for example against a missing table, and assert that the reported error is non-empty and equals the shared formatter's output for that query. It should not assert particular driver wording.